The layer can read a database's change counter, but it has no way to check whether the database actually has a given set of its triggers, enabled. Callers need that answer, cached per counter value so it is asked only once. It should work on both SQLite and Postgres.

Today the session offers `changeCounterQuery()` and `readChangeCounter()`. That second one runs only that one fixed statement, in the backend's own SQL and outside the classic translation. A trigger check needs a second own statement. Adding yet another reader per statement would repeat the same bypass code, so I am replacing it with `runOwnStatement(statement)`. It runs any of the layer's own statements as they stand. `changeCounter` then runs its query through it. Each backend builds a `triggerCountQuery(names)`. SQLite counts rows in sqlite_master with type 'trigger'. Postgres counts rows in pg_trigger that are not disabled ('D') and belong to tables in the public schema. Both use a shared `quotedList` helper that escapes each name with sqlEscape.

Making or dropping a trigger changes the schema. On Postgres, though, a trigger is not a pg_class or pg_proc row, so without the event trigger the counter would miss it. I am adding the sum of pg_trigger's xmin to the versions column. `hasTriggers` caches the count beside the classic answers under a key starting with "\x01", which no classic statement can have. It returns true only when the count equals names.size(), and an empty query means false. A test should pin down these cases: the answer after a trigger is dropped or disabled, that duplicate names make the answer false, and that the cached answer is reused while the counter stays the same.